Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit. Re-running the formatter would rewrite them. I want the tree to be formatter-clean again, with no change in behaviour, so style checks pass and later diffs stay focused on real changes.

In the `PluginArgs.ErrorsUseTheShellsArgumentTexts` case table, two single-line entries are too long for what is probably the 120-column limit. These are the boolean `true` case and the `json::array()` "sequence" case. Each needs to move its expected message onto a continuation line, aligned the way the floating point `1.5` entry already is. The `json::object()` "map" entry has a shorter message, so it still fits and can stay on one line. I keep every message literal whole rather than splitting it into concatenated pieces. These are exact-match expectations, and an unbroken string is easier to check against the shell's text.

The same formatter pass touches other files in the opposite direction. In places such as `FsPlugin::implements` and the catalogue test tables, code that was wrapped now fits within the limit and gets joined onto one line or realigned. None of this should alter semantics. The test to pin down is simply that the existing suites pass unchanged and that the formatter reports no further edits.